When a game in an Arena.play batch fails, the only thing raised is "Game error: WhiteTimeout" or a similar fixed message. There is no way to tell which game failed, which opening it started from, or what the program actually answered when it sent an illegal or unreadable move. Forfeited records also drop that answer. This makes a failing engine very hard to debug. Separately, long batches spend time playing out endgames that a perfect solver could settle. We want both: failure details on the raised error and on forfeited records, and an exact-adjudication mode (`Arena.play_adjudicated`) that records where each game was solved.

Today the pool keeps only a rank and a `GameError` for the first failure in record order. `play_pool` turns that into an `ArenaError` of kind GameError and nothing else. By the time the batch returns, the game index, its opening, and the program's reply are gone, even though the worker had all three in hand when it called `report_failure`. The fix is to capture them at that point. `ArenaError` already grows optional `game` and `reply` fields and an `opening` string, so I extend `Failure` to hold the index, the opening and the reply. `report_failure` takes them by value and moves them in under the lock. At the end, `play_pool` copies them onto the error. The message stays fixed, which keeps existing callers and tests that match on text working.

The rank comparison in `report_failure` still decides which failure wins: the lowest rank is kept. Because the details are stored in the same assignment, they always belong to the reported error and never mix data from two games. The existing check that returns without reporting when `state.stop` is already set stays in front, so failures caused by killing programs during a stop remain silent.

For forfeits, the worker already writes `record.error`. I also set `record.reply` from `game.reply()`, so the Python record can expose it. The Python side decodes it with backslashreplace, because engine output need not be UTF-8.

Adjudication is per seating. When both `adjudicate_empties` and `solve` are set, I build one `Adjudication` before the game loop and pass a pointer to every `Game` that seating plays. With either one missing, the pointer is null and games play out as before. The solve runs on the worker's thread and can be long, so it needs a way to stop. I give it a `search::StopCheck` whose hook reads `state.stop` with acquire ordering and throws an exception when the batch is stopping. Polling the flag through the existing `StopCheck` hook is simpler than threading a cancellation token through the solver. Where that exception is caught needs a look. Probably `Game` or the seating's own error handling turns it into a failed play, and the existing stop check after it then returns without reporting. I have to confirm that it cannot escape the thread and mark the pool as crashed.

The record's `adjudicated_ply` should count moves from the initial position. `game.adjudicated_at()` counts from the start position, so I add the opening's length. Openings are transcripts with two characters per move, so I divide their size by two. If the game finished before reaching the empties threshold, the field stays empty.

Tests should pin down several things. A batch with one deliberately failing game (non-forfeit) must raise an error whose `game` and `opening` match that game. `reply` must hold the illegal text for an illegal move and be None for a timeout. With several failures, the lowest-ranked game must be the one reported. A forfeited record must carry `reply`. `adjudicated_ply` must equal the opening moves plus the moves played, and must be None without adjudication. Interrupting a batch during a solve must return promptly as Interrupted, not as a game error or a thread failure.